The meter-choice code and the reading chooser each keep their own copy of the cast that views a byte vector as a string_view. They also each define an identical transparent hash. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now MeterEvidence::Offer builds a string_view over its span of uint8_t with a reinterpret_cast, and ReadingChooser::Cost does the same over its vector. Each keeps a private transparent hash so it can look patterns up by view without building a std::string: PatternHash inside MeterEvidence and Hash inside ReadingChooser. The two hashes are identical. I will declare one free AsBytes function and one namespace-level PatternHash in the MeterChoice header, define AsBytes next to BestForm, and have both classes use them.

This means the ReadingChoice header has to include MeterChoice.h directly. It can drop its own string_view include, and the .cpp can drop the redundant includes because it gets them through that header. I am sharing an ordinary function rather than a template or macro because a span<const uint8_t> accepts the vector directly. An empty span gives an empty view, as before. Tests should confirm that cost caching and pattern deduplication give unchanged results.